A window that is shown and then minimised right away, before the X server reports it mapped, does not end up minimised. It should be iconified correctly whatever the timing of map events, and showing a restored icon should never act on stale iconic state.

Today `Minimized` decides whether the window is still unmapped by looking at `w->mapped`. That flag only becomes true once the server, or the window manager it asks, has actually mapped the window. `Shown(true)` calls `XMapRaised` and returns, so a minimise that arrives before the map notification sees `mapped` false. It then writes an initial IconicState and maps again. A manager that already took the window ignores the initial state, so the window stays up. I want a flag that records that we asked for a map and have not withdrawn since. `Shown` sets it before `XMapRaised`, and the first-map path in `Minimized` sets it before `XMapWindow`. The withdraw branch clears it along with `mapped` and `iconic`. Once a map has been asked for, `Minimized` then goes through `XIconifyWindow`, since the manager handles our requests in order.

In the same spot, showing an icon again should clear `iconic` right away instead of waiting for the manager to report it. Otherwise a stale `iconic` could probably steer a later hide toward the wrong unmap path. Tests should cover these cases. Show followed by an immediate minimise must iconify the window. Starting minimised must still use IconicState. A hide followed by showing minimised again must go back to the initial-state path.